The `ModelTest` enumerators carry a `k` prefix (`kSubsystem`, `kOtherwise`, and so on), so they read like constants rather than enum values. Rename them to plain lower-camel names and update every place that uses them. The goal is a consistent naming style, with no change in behaviour.

`ModelTest` is an `enum class` with six values, each prefixed with `k`. Because it is scoped, callers already write `ModelTest::`, so the `k` adds nothing and makes the values look like `constexpr` constants such as `kMultiFunctionHeaderType` and `kFamilyFFlags`. I drop the prefix and keep the rest of each name: `subsystem`, `subsystemDevice`, `cindralBlade`, `flags`, `multiFunction`, `otherwise`. The order and the `uint8_t` underlying type stay as they are, so the numeric values do not change. The comments on each value also stay. The name `flags` matches the `Adapter` member, but since the value is always written as `ModelTest::flags`, it does not clash.

The uses to update are the switch in `ruleHolds` and the `conditionText` switch and `otherwise` check in the tests. `kModelRules` probably names these values too, so I need to look at it and at anything else that uses them. The existing tests, for example the one that checks every device ends its rules with exactly one `otherwise`, should pass unchanged, and the generated condition text should stay identical.